The number-text parser `numtext::tryParse` runs on a hot path: the automatic choice evaluates every design, and each call builds temporary strings. It is being reworked to stop allocating for short inputs, so it needs much stronger tests first. The current table-driven tests cover only a few hand-picked texts. They do not check long inputs, non-ASCII characters, a few untested forms such as `-.5`, `5.e3` and `1e-400`, or that the sign of a negative zero survives. I want tests that catch any change in which texts are accepted or in the exact value returned.

Today `tryParse` copies the text into a `std::string`, rejecting any character of 128 or more. It trims spaces and checks the grammar: an optional sign, digits with at most one point and at least one mantissa digit, then an optional exponent that needs at least one digit. It then builds a second string for `from_chars`, putting a 0 before a leading point and fixing up a point just before the exponent. That means at least two temporary strings per call. I am replacing them with a fixed stack buffer of 64 characters plus two, falling back to the heap for longer trimmed texts, and writing the normalised number into it while validating. This is the kind of rewrite that quietly changes behaviour at the edges, so the tests have to come first.

The `tryParse_data` table already pins down many accepts and rejects, and the test checks that `value` is left untouched on failure. I am adding rows for the forms the new code handles on separate branches. `-.5` takes the sign and the leading-point zero together. `5.e3` has a trailing point followed by an exponent, which used to be the `ePos` fixup and now comes from the `endsWithPoint` check. `1e-400` must be rejected the way `1e400` already is. While I am in the table, I am reflowing it to four entries per row so it stays readable.

A table will never be exhaustive, so I also want a randomised comparison against an independent reference. I considered testing against the old implementation, but it is about to disappear. A reference written differently is more useful: the grammar as a `QRegularExpression`, anchored and allowing spaces on both sides. The reference normalises the captured mantissa with a 0 before a leading point and after a trailing one. It feeds mantissa plus exponent to `from_chars`, requires full consumption, no error and a finite result, and then applies the sign. That mirrors the contract without sharing the code path. Underflow such as `1e-400` comes out as a failure through the error code, consistent with the new table row.

The random texts are drawn from an alphabet of space, both signs, point, `e`, `E`, the digits and a stray `x`. These are the characters that matter to the grammar, plus one that never belongs. Lengths are mostly under 12, which hits signs, points and exponents densely. Every thousandth round uses a length of 60 to 79 so that trimmed texts regularly exceed the 64-character stack buffer and exercise the heap path. Every 997th round appends U+0660, an Arabic-Indic zero, which must be rejected because it is non-ASCII, even though Unicode calls it a digit. The seed is fixed so any failure reproduces, and each failing text is printed through `QVERIFY2`.

For accepted texts I compare the doubles with `memcmp` instead of `QCOMPARE`. Equality would let `-0` and `0` pass as the same, and the sign of zero is exactly what applying the sign at the end could get wrong. Bitwise comparison also makes any rounding difference from building the buffer visible. Both sides must agree on acceptance first, so the value comparison only runs when both succeed.

The test needs `<QRandomGenerator>`, `<QRegularExpression>`, `<charconv>` and `<cstring>`. 200000 rounds with a regex match each should still be quick. Alongside this I am adding a calculation-only benchmark, trimming allocations in `screenOrder` and adding a size check before the name comparison in `PageState::field`, but those are separate from what this test pins down.